When the icon theme has no close icon, the quit button draws its own glyph: a disc with an X cut out of it. The cut-out is wrong today. Where the two arms of the X cross, a solid square of the disc is left behind, so the X shows a blob in its middle. The X should be fully hollow, centre included, at every display scale.

QuitButton::paintGlyph builds the cross by adding both bars as rectangles to one QPainterPath. It simplifies that path, rotates it 45° about the box centre, and subtracts it from the disc. A QPainterPath uses the odd-even fill rule by default. The middle square, where the horizontal and vertical bars overlap, is covered twice, so it counts as outside the cross. The subtraction then leaves that square in the disc, and the glyph shows a filled patch exactly where the arms meet. I could set the winding fill rule on that path before simplifying it. Instead I build each bar as its own path and take `across.united(down)`. That says "the union of two bars" directly and does not depend on fill-rule defaults. It also lets me drop the separate `cross` variable. I'll leave a comment explaining why the bars are united and not just added.

For the test, paintGlyph is not public, so I subclass QuitButton with a no-op callback and pull in paintGlyph with a using-declaration. The test file also needs QPainter. I render into transparent images of 14, 28 and 42 pixels with antialiasing and a white brush. Then I check three pixels, using loose alpha thresholds (below 64, above 192) so antialiased edges don't make the test flaky. The centre, where the old bug lived, should be transparent. A point on the diagonal at side/7 from the centre lies along a rotated arm and should also be transparent. A point straight above the centre at side/6 lies between two arms and should be opaque. Testing several scales guards against the effect showing up only at a particular pixel size.